Each scan tab's result list is hard to work with. There is no way to search it for a row: no Find, no Find Next, no Find Previous. The last column soaks up all the spare width even when it is a narrow one, while the wide text column stays cramped. A scan of a log that holds no section of the tab's kind just ends with an empty list and no explanation. When an export or file action fails, its error messages come up one by one, with nothing that points the user to File > Path Mappings.

What is wanted:
- Find in the list, reachable from an Edit menu with the usual Ctrl+F, F3 and Shift+F3 keys.
- Sensible column widths, with the wide text column taking the extra room.
- A clear note when no section of the tab's kind was found.
- One summary of the failures in a run, with a way into the path mappings.

Today ScanTab holds a plain QTreeView in m_list and hands it out through list(). The header stretches its last section, so whatever extra width the window gives goes to the last column, whatever it holds. Failures from the ActionDriver runs go straight to the prompter, and the tab has no way to tell the main window that the user should look at path mappings. The tab also has no state for searching or for remembering whether a section was seen.

For find I'm swapping the list for a RowListView and putting a FindBar under it, hidden until it is opened. The bar needs openFind, closeFind, findNext and findPrevious as public slots-like methods, because the main window's new Edit menu calls them on the active tab. All of them funnel into a private find(start, forward) that wraps around the list's end. I keep list() returning QTreeView* so existing callers compile, but move its body out of the header, since RowListView is only forward-declared there. I add listView() and findBar() for tests. Two edge cases matter. When the bar closes, focus should go back to where it was, so I keep a QPointer in m_beforeFind; if that widget is gone, the pointer simply reads null. Typing in the bar should search from the current row, not from the top.

For widths I stop stretching the last section and instead pick m_stretchColumn from the tab traits, clamped to the column count. That column gets the leftover room. A drag on it sets m_stretchWidth, and a drag on any other column refits. The list viewport needs an event filter to catch resizes, hence the eventFilter override. I add fitColumns, fitCaptionColumn and setFittedWidth. m_fitting guards against my own resizes re-entering through sectionResized. m_fittedCaptionLength tracks the longest caption the first column was fitted to, so I only widen it when a longer caption arrives rather than on every row.

For failures I add a RunMessages member built on the tab's prompter and declare it after m_actions, with actionFinished reacting to each run's outcome. When the summary asks for mappings, the tab emits pathMappingsWanted and the main window opens PathMappings1Click. The WidgetPrompter gains message boxes with a check box or an extra button, probably for that summary. m_sawSection records whether a section of the tab's kind turned up, so an empty result can be explained. The CLI does the same on standard error.

Tests should pin down several things. Find should wrap both ways and select and show the match, and closing the bar should restore focus. The stretch column should grow with the list while the others keep their widths, and a drag on a non-stretch column should refit. The run summary's button should emit pathMappingsWanted. On the CLI side, a log with only an expire section gives the "no contents section was found" line and exit status 0, and the expire scan of the same log prints nothing to standard error.